A prepared report opened from a file has no "Impostazioni foglio" in its preview, so printer offsets can't be adjusted there. It should offer the sheet settings with only the offsets changeable, since the file's pages cannot be prepared again like pages from the print list.

Today `PreviewOptions::sheetSettings` takes only the parent widget and a `beforePreparing` callback. That fits only pages prepared from the print list, where the settings dialog can change the first label or the copies and prepare the pages again. A preview of a prepared-report file has pages that belong to the file. The callback has no way to learn this, so the file preview gets no such button at all. I want the callback to be told where the shown pages come from. I'll add a two-value enum, `ShownPages`, in this header, with `Prepared` and `FromFile`, and pass it as a new second parameter. Hiding this inside the settings object would be the other route, but the preview is what knows what it shows.

Every caller changes with it: the main window's lambda, the test fixtures, and the prepared-report viewer, which will build a printer-only `LabelSheetSettings`. That object's `run` then fixes the layout and never prepares again when the pages come from a file. It still keeps the offsets. The tests should check two things over an opened file: offsets typed in the dialog persist, and the pages don't change.